When a WAV export stops part way, because a write fails or the run is killed, it leaves a file under the final .wav name. That file's header was written up front with sizes that claim no data, so other programs see a broken or empty WAV. A finished .wav should only ever appear when it is whole. Anything interrupted should leave nothing behind. Users should also be able to cancel a long export cleanly.

Today WriteMorseWav creates base path + ".wav" directly. It writes the header from MakeHeader() first, then streams samples through SampleWriter while walking the code text. Only at the end does it seek back to patch the RIFF and data size fields. Any failure after creation returns kWriteFailed, and the header comment says so openly: "the file is incomplete". A crash or signal mid-write leaves the same lying file. I could try to fix the sizes up on failure, but that does nothing for crashes. Writing to a temporary name and renaming only after Finish() succeeds covers every way of stopping. The temporary should sit beside the target, so the rename probably stays on one filesystem, and a leading dot keeps it hidden. I'll expose the temporary name as PartialWavPath so tests and callers can find it.

Cancellation fits the same shape. I'll add an optional CancelFlag pointer, checked before each sound, and a kCancelled status. On cancel or write failure, the writer removes the partial file and nothing is left. I'll move the header-and-samples loop into a helper that returns a status, so the cleanup has one path. The System seam needs RenameFile, and the fuzzer's memory system must now expect the partial path, a rename, and a removal. Tests should cover four things: a failure at every write budget leaves neither file; during progress only the partial exists; a cancel leaves the directory empty; a full run leaves a WAV whose data size matches its length.